On the overview screen, a metric tile's label line (icon, eyebrow label, and a badge such as the charging one) can be wider than its tile, so the label gets clipped or overflows. Each label line should always fit its tile whole, and the grid columns should widen to make room when labels are wide.

Right now the MetricTile constructor builds its label line as a local QHBoxLayout holding the TileIcon and the Eyebrow with Space::xs spacing, and then drops the pointer. Nothing outside the tile can ask how wide that line wants to be. The overview's adaptive grid probably sizes columns from a fixed minimum such as OverviewScreen::kTileMinimum, so a long label or the charging badge can overflow. I'll keep the layout in a member, m_labelLine, and add labelLineWidth(). It returns the layout's sizeHint width plus 2 * Space::l rounded up with std::ceil, which I take to be the tile's side padding. Measuring the live layout is better than re-deriving it from font metrics, because it picks up whatever badge has been added to the line.

The overview screen still needs to feed this width into its grid minimum; that has to be checked there. The header will need the member and the declaration, plus <cmath>. The test should settle the screen and then check, for each tile, that its width minus the grid's left and right item outsets is at least labelLineWidth() and at least kTileMinimum.